Today the program stops with a fatal error for the difference pictures Y, X and C ("noch nicht verfügbar"), and it draws only one picture per plot. I want comparison against a second result file to work. The evaluation build should also be able to stack further pictures of the same kind on one page until input ends or the page is full.

At present draw_picture opens the plot, draws a single picture, closes the plot with DONEPL, writes the PNG pictures and returns an exit status. run_dialogue refuses the letters Y, X and C, which lie outside VSTFWGDK. set_up_section treats an oversized drawing (GY + YN over 260) as fatal. To draw several pictures on one plot, the plot has to be opened once and closed once. So draw_picture takes a first flag that gates the ENDPL/INIPLO/PLFILE/palette set-up, and it no longer closes the plot or returns a status. write_pictures moves out of the anonymous namespace so run_dialogue can call it after DONEPL.

For later passes, a page overflow or a premature end of input should end the series but keep what is already drawn. So set_up_section gains a later parameter, prints a warning and returns false instead of failing. The first picture keeps the fatal error. A test should pin down that the second picture overflowing the page still leaves a complete plot and pictures. It should also check that the first overflow stays fatal.